The Configuration window opens, lays out its items and closes, but its controls do little else. Editing an item does nothing beyond storing the value. The closing check on trace kinds always passes. The per-trace kind and enumerator lists and the serial fields are only refreshed when the window is activated. When setup code asks for the VxN lists to be refreshed, nothing in the window responds. An amplifier test pulse also keeps running while the window is in front. The window should validate and react to edits properly, so that inconsistent trace settings are caught before they are stored.

Right now the dialog source handles everything itself, and the interactive parts are stubs. In DefaultServices_SetupDialog, the fourth service is a lambda that always returns true, so the trace-kind consistency check at close can never fail. CheckModification_16 lets hidden or disabled items through with true and returns a constant false for everything else, so no edited item is actually examined. Activate_SetupDialog saves Settings_Setup.TcKind and TcEnumerator into two file-local arrays of 37 entries each, then calls UpdateTraceKindLists_SetupDialog and EnableSerial_SetupDialogFill. Those snapshots are not used anywhere else in this file, so the state that describes "what the traces were when the window came up" is kept apart from any code that could react to changes in it.

I plan to move the item-level behaviour into a separate handlers unit, declared in config_window/SetupHandlers.h, and have the dialog call into it at four points. FillProcs_186 finishes by calling FillHandlers_SetupDialog, so the handlers are installed once the items exist and the hardware items 26 to 28 have their enabled state. CheckModification_16 keeps its early return for hidden or disabled items and otherwise returns whatever TraceGuard_SetupDialog(item) says. The default trace-kind service becomes CheckTraceKinds_50. Activate_SetupDialog replaces the snapshot, list update and serial enable with a single ActivateHandlers_SetupDialog call. The two old arrays and their memcpy calls go away, because the snapshot belongs with the code that compares against it. I considered keeping the arrays here and adding the comparisons inline. That would make this file, which is already about layout, closing, restart questions and backup, also own every per-item rule, and the trace logic could not be tested on its own.

There are two more connections. Initialize_SetupDialog registers UpdateVxNLists_SetupDialog in Services_SetupProcs.updateVxNListsSetupDialog, right after Windows_SetupProcs.setup is set, so other setup code can ask the open window to rebuild those lists. Activate_SetupDialog first calls StopTestPulse_Amplifier, because a test pulse running while hardware settings change could conflict with those edits. That is why the Amplifier header is needed.

Some edge cases need care. The guard must not run for items that are hidden or disabled, which the existing early return already ensures. It is called only after It(item) has returned non-null, so a closed window or an out-of-range index never reaches it. The snapshot has to be taken on every activation and not only the first, or tcModeModified would compare against stale values. Activate_SetupDialog clears that flag just before calling the handlers, so the order is still right. Services_SetupDialog gets its defaults from DefaultServices_SetupDialog, so tests that reset services will now get the real trace check and not an unconditional pass. Any scripted test that closes with mismatched kinds will need to account for that.

The existing test fixture setup, covering temp folder, saved settings and PModal answers, is large. I'll move it into a shared SetupFixture.h so a handlers test can reuse it. The tests should check that activating the window stops the test pulse. They should check that an edit to a trace item goes through the guard while a disabled item is still accepted without it. They should check that closing with inconsistent trace kinds is refused by default. Finally, calling the registered VxN-list service refreshes the window's lists.